The command line quietly accepts things it should refuse. A single-valued option such as --plugin, --block or --bpm can be given twice, and the second value silently replaces the first. render accepts --bpm together with a tempo map that already sets the tempo at the start beat. demo --dry accepts a plug-in and settings that it never uses. validate refuses the plug-in as a plain path and insists on --plugin PATH. There is also no short flag for the version. Each of these should become a clear usage error, or be accepted as a user would expect.

Today every option that takes a value goes through Arguments::value, which hands back the text and nothing more. The lambda passed to walk then assigns it: r.plugin, r.blockSize, c.bpm, c.sidechain and so on. If the user repeats an option, the later value wins and nothing is said, so a typo in a long script goes unnoticed. Only --tempo-map guards against being repeated, and it does so by testing whether c.tempoChanges is already non-empty. That ties the check to the parsed result rather than to whether the option was actually given, and it is unclear whether a map could ever parse to nothing.

I want the parser itself to remember which options it has seen. So Arguments gets a set of option names and a single(option) accessor. It records the name and throws "option X is given twice; give it once" on a repeat, then returns value(option) as before. A wasGiven query goes beside it. I prefer this to per-option flags or to comparing fields against their defaults, because a default can equal a value the user typed. Options that really do accumulate keep using value: --automate, --automation, --only and the settings handled by settingOption. --timeout and --call-limit share one branch, but single keys on the option string, so each is still counted on its own. For --tempo-map I keep its more helpful message ("give all changes in one") by testing wasGiven before calling single.

Having wasGiven also makes the --bpm conflict easy to express after walk returns, so the order of the options does not matter. --bpm only sets the tempo until the map's first change. If c.tempoChanges.front().beat is at or before c.startBeat, --bpm has nothing left to say. I throw a usage error that names the start beat through numberText. A map whose first change comes later stays legal alongside --bpm. The check depends on --bpm going through single, because that is what records it.

For demo, --dry runs no plug-in. Settings or --plugin given with it would be ignored, so after checkRenderOptions I reject both, each with a message telling the user what to leave out. The check on settings comes first, since settings may be given without --plugin when the demo uses its own plug-in.

For validate, a lone positional file now becomes c.plugin. Two files, or one file plus --plugin, is an error. The message quotes files.back(), which in both cases is the extra argument the user should drop. Finally, parseCommandLine accepts -V next to --version. The help text and any documentation listing the flags probably need to mention -V and the positional form of validate, which still needs a look.

Tests should cover the following:
- Each newly single option rejects a repeat with the "given twice" message.
- --tempo-map repeated keeps its own message.
- --automate and --only still accept repeats.
- render rejects --bpm with a map starting at the start beat, but accepts one starting after it, in either option order.
- demo --dry rejects --plugin and settings.
- validate takes PATH, and rejects PATH with --plugin or with two paths.
- -V yields VersionCommand.